Dates are chosen wrongly in several everyday cases. A RAW file and its JPEG can land in different folders when one of them carries only a weak date. Phone videos whose names show local time but whose containers store UTC come out hours off. A file name within a day of the camera date "confirms" it even when the times clearly differ. A winning folder or neighbour year throws away a real time from the same period. Dates slightly ahead of the computer's clock are treated as impossible. Pairs should stay together, real times should survive, and a clock that is behind should be reported, not silently corrected.

Today `chooseDate` keeps candidates dated after the epoch and before now plus 86,400 s. It confirms the first strong candidate (score of at least 90) whenever the first "Filename" candidate lies less than a day from it. A folder year marks differing years as suspect, and the best score wins. A weak result on local storage is then replaced outright by "Sibling-derived Y" at 15 June 12:00. `decideFile` looks at each file alone. Each of these rules is too blunt for one real case, and I want to fix them together, because they all meet in the same choice.

The video case comes from phones that name a clip by local wall-clock time while the container holds UTC. `isWallClockOfInstant` accepts a name whose reading as UTC lies a whole number of quarter hours from the instant, within 14 hours and within a minute. It refuses a difference of zero, so a name written in UTC changes nothing. A name that gives only a day never applies either. When the test passes, the UTC candidate takes the name's date and time and keeps its label. Confirmation gets tighter: the two dates must agree to the minute, or to the day when the name gives a day alone. WhatsApp names and compact names under 14 digits count as day-only. The name that confirms a date, and the date it confirms, must also be spared by the folder suspect rule. Otherwise the rules contradict each other.

For a folder or sibling year that wins, I want to keep a real date where one fits. A winning folder candidate borrows the date and time of the best weaker candidate inside its year, or inside its month for "Folder-derived Y/M". The label then names both, for example "Folder-derived Y+FS ModificationDate". The sibling rule does the same when the current result is a source date in that same year. I prefer this to raising scores, because the folder still decides where the file goes while the time stays real.

Plausibility moves into `isPlausibleDate`, with an upper bound of now plus two days. The tests pin down that an epoch modification time and a far-future one (2099) both fall out, so the birth time wins. A date that survives but lies after `now` should no longer be quietly replaced. `DateChoice` now carries `now` and `afterClock`. `afterClock` is set only when the date came from a source, not from a mid-year or mid-month guess or from the current time. `clockBehindLine` gives the warning text, and `decideFile` keeps the date and sets `clockNote`.

For RAW+JPEG pairs, `DecisionContext` gets `rawJpegTwins`, mapping each member to its twins in file-list order, and `decidedTwins`, which holds the dates already chosen. A member whose own score is below 60 takes the strong date of its first twin that has one, labelled "RAW twin" with the twin's score. `decidedTwins` is a shared_ptr so that copies of the context share one map, and a twin stays known after a move has taken its file away. Whether `decideFile` can run on several threads at once, and so whether this map needs a lock, still needs a look. Whoever builds the context has to fill `rawJpegTwins`, and leave it empty when pairs are not kept together.

Tests should pin down these cases. A video name one whole-hour offset from the UTC container takes the name's time, while an equal name or a day-only name changes nothing. A name a few minutes off no longer confirms, but a WhatsApp date within the day does. A folder winner borrows an in-year time. A sibling year keeps a same-year source date. A future camera date is kept and flagged. A weak JPEG follows its RAW file.